There is a way to compare two configurations in code, but no menu command for it. A user who wants to know how two saved configuration files differ has no way to do it from the application. Add a command that asks for two files one after the other and reports the differing settings in a single message. It should say plainly when the files are identical, and show nothing if either pick is cancelled.

CompareConfigurations already produces a difference list for two in-memory configurations, and DifferenceRows turns it into tab-separated rows such as the digital output and mean value entries. Nothing connects this to files or to the user, though. The command I need (CmCompareFiles) loads two files chosen through the message sink's file picker, runs the existing comparison, and reports the result through one info message. The message starts with the title "Compare configurations", then the two file names joined by an arrow, then either a count line ("Settings that differ: N") followed by the rows, or "The configurations are the same." I build on the existing comparison rather than diffing the raw files, because a byte diff would mean nothing to the user. Loading should probably go into separate images so that the global Konf is not clobbered, but that needs checking against how the loader works.

For the edge cases: if the second pick is cancelled, the command shows nothing at all. Comparing a file with itself should give the "same" message and no rows. In the test I save Extended() as a.ZRC, change IrPrim to 1500 and save that as b.ZRC, then feed ScriptedMessages three scripted file sequences. I assert that exactly two infos come out, the one-row current-transformer difference ("1 A / 1 A" against "1.500 kA / 1 A") and the identical case, so the cancel path is covered too. The test pulls in platform/Messages.h.